On Windows the notifier names its notification channel after whatever account the logon name in the volatile environment (USERNAME) resolves to. That name can resolve to a different account than the one the process runs as: a local account beside a domain one, or under Wine something like "SYSTEM". The channel then sits under the wrong SID, and the service, which addresses the user by the session's token, can't reach it. The channel should follow the process's own user. A mismatch with the logon name should only be logged, and records should still be delivered.

Today GetCurrentUserSidString reads USERNAME from the volatile environment and looks it up with LookupAccountSidString. The resulting SID becomes the channel name. When the name is ambiguous or names another account, the notifier listens under a SID the service never uses. I'll derive the SID from the process token (ProcessUserSidString) instead. The logon name stays useful only as a diagnostic. A shared, platform-neutral UserNameMismatchLine produces a single log line when the name can't be read, names no account, or resolves to a different SID. Matches use SameSid, so case differences in the SID string don't count as a mismatch. Control characters in the name become "?" so the log stays one line per entry.

I don't want to keep the name lookup as a fallback. The whole point is that the token is authoritative and the name is not. There is a related concern on the client side: send should check that the pipe's server process runs as the addressed user before writing. Another account's process could otherwise take the pipe name. This probably belongs in a separate NotifierServerProblem hook with its own exit code, and the usage text needs updating to describe it.

In the e2e suite I need a SetVolatileEnvironment helper, and SetProfileFolder should reuse it. The new scenario sets USERNAME to "SYSTEM" before the notifier starts and restores it right after, since the value is read only at start. It then checks that the channel is still served under ChannelName() and that an ack-only send round-trips. The log should hold exactly one line naming the token SID and S-1-5-18, with no "refused" lines. I'll also reword the UserSidString comment to say that under Wine this SID is the token's user.